The flows analysis lists exits and stairs only on the curve window's second page, so on the deck view you can't see which passage is which. I want a checkable Views menu toggle that writes those passages as readable labels on the floor where they are. It should sit next to the congestion outlines and work only when a project is open.

The command table holds one entry per TCommand, in menu order. The congestion-related Views entries are CongestionMap, CongestionReport and CongestionOutlines, followed by HidePersonsOnMap. A flow-label overlay needs its own checkable action that the evacuation views can read, so I give it a table entry. It goes directly after CongestionOutlines, because the table is a fixed-size array sized by CommandCount and probably indexed in the same order as the enum. I take the CongestionOutlines flags, Checkable | NeedsProject, with no shortcut and no toolbar icon. The mnemonic is "la&bels". B doesn't look taken among the neighbouring Views entries, but I still need to check it against the whole menu.

The enum needs FlowLabels in the matching position. TMainWindow has to pass the action into TEvacuationViews, whose constructor gains a parameter and which does the drawing. The menu-order test needs "Flow la&bels" placed after the outlines entry. A rendering test should load the ferry, show the first flow place's deck, trigger the action, and check two things: the action is checked, and clearly more whitish pixels appear around that exit's centre.